In the Qt build, some dialog text comes out clipped. The DejaVu fonts that replace the Windows faces are wider, so labels, check boxes, radio buttons and buttons sized in dialog units can be narrower than their text. The receiver page without a frequency row is also too narrow. Every label should show in full, and there should be a way to check all sheet pages for clipping.

Right now `CKDialogTemplates::SheetPage` keeps the sheet pages in a function-local static map, and the only way to reach a page is by its resource number. A check that goes over every template, sheet pages included, has no way to enumerate them. So I'm moving the map into `SheetPageMap()` in the anonymous namespace. `SheetPage` will look pages up there, and a new `SheetPages()` will return pointers into that same map. Those pointers stay valid because the map is static and never changes. The header also declares `All()`, which still needs a definition somewhere else. I'll also widen the receiver page for the case with no frequency row: it goes from 165 to 175 dialog units. The 213 used when there is a frequency row stays as it is.

On the Qt side, `CWDialogBuilder::Build` will widen a control that is too narrow for its text. A right-aligned static grows to the left; any other control grows to the right. `Build` will return the widgets it made, in template order, so a test can check that every widget fits inside its page. The test should catch controls that run past the page edge, and it should confirm that right-aligned labels keep their right edge where it was.